Two comments in the delegate code are longer than they need to be. One explains the dotted focus frame that IndentDelegate draws, the other explains why DriveDelegate shows host folders. Each carries a clause that only restates the obvious or adds nothing. They should be cut to one line each so the file stays terse and easy to scan. Behaviour must not change.

In IndentDelegate::paint, after the base class paints the indented rect, the code draws a dotted focus frame when the view has focus and the index is the current one. The comment above that block spends two lines contrasting the style, which marks focus only after a Tab, with the list. What a reader needs is short: the classic dotted frame is drawn whenever the view has focus, not only after a Tab. One line says that. DriveDelegate's comment also adds that the box itself is too narrow for more than the letter. That is a side remark about the combo box rather than about what the delegate does, so I drop it and keep the part about naming each drive's host folder beside its letter.

Only comments change here. The condition on view, hasFocus and currentIndex stays as it is, and so does the paint logic in both delegates. No test is needed beyond confirming the file still builds, since painting behaviour is untouched.